Every call that builds a list box or text box for a panel passes `&g_screens` as the third argument, even though each panel already refers to the same global screen manager. The argument is pure boilerplate, and it invites a different manager being passed by mistake. The factories should take only the tag, id, form, and (for list boxes) indicators and owner, and every caller in the UI should be updated to match.

Today `MakeListBox` and `MakeTextBox` are called as tag, id, `&g_screens`, `currentForm`, and for list boxes also `kListIndicators` and the owning screen. In every `BindControls` I can find (cabinet priorities, priority picker, minister actions, the tech, production, base, intelligence, diplomacy, launch, ops schedule, build list and stored-units panels), the screen-manager argument is always `&g_screens`. It is never another instance. So the parameter carries no information. It only widens each call and leaves room for a wrong pointer.

I plan to drop that parameter from both factory signatures and have the factories reach the global manager themselves, probably through `g_screens`. I prefer this to keeping the parameter with a default value, because a default would keep two ways to call the same thing. I also prefer it to moving the pointer onto the form, which would need a larger change. This file's calls lose the argument, and so do the matching calls in the other panel files. The declarations and definitions have to change at the same time, or the build breaks. I still need to check for any caller that passes something other than `&g_screens`, such as a test harness. The behaviour should stay the same, so a test should confirm that the controls found by tag (PRIORITIES, LIST3, BIO and the others) still bind to the same manager and still report changes to their owning panel.